The simulated EtherCAT bus test checks each drive's propagation delay register against the master's computed value, but it does not check that the port receive-time registers starting at 0x0900 hold the times the ports latched. A regression there could go unnoticed. The test should catch that.

In the test ClocksStateErrorsAndAPulledCable, each drive is looped over. The 4-byte register at 0x0928 is read and compared against the slave's pdelay, and then the DC system time is read through ecx_FPRD. The per-port receive times that the DC setup relies on are never compared against the register block, so the slave entries could disagree with what the simulated slaves latched. I want to read 16 bytes at 0x0900, which is four 32-bit port receive times, and compare them with DCrtA, DCrtB, DCrtC and DCrtD from bus.slave(n).

The simplest way is to put the four values into a std::array and reinterpret it as bytes to build a Bytes for EXPECT_EQ. That matches how reg() returns raw bytes. This relies on the host being little-endian like the wire format, and on those fields being 32-bit. Both need a quick check. Decoding each value with getU32 would avoid the endianness dependency, but it would take four comparisons instead of one.